The per-lane SIMD helpers in the conversion header (roundToInt, truncToInt, anyLane) are only marked `inline`, which the compiler may ignore. When they are not inlined, the hot per-sample synthesis loops pay for call overhead. These helpers should always be inlined into their callers.

Right now roundToInt, truncToInt and anyLane are templates marked plain `inline`. For a template that keyword mostly settles linkage and is at most a hint to the optimizer. Each of them is a handful of intrinsics chosen by lane count through `if constexpr`. Callers such as the oscillator's sample paths, which test corner cases with anyLane, run them once per sample. If the compiler decides not to inline one, the vectors move through a call on every sample. I'm switching these to the project's MINNOW_INLINE macro, which I take to be the forcing attribute. It matches what I'm doing to the filter, shaper, oscillator and mixing helpers in the same sweep.

Adding the macro to a few call sites instead would not help, because the decision belongs to the callee. Behaviour does not change, and each `if constexpr` branch stays as it is. I should check that MINNOW_INLINE still implies `inline` semantics, so these header templates remain ODR-safe. A test needs no new outputs; the existing numeric tests should still pass unchanged. Going further, I could inspect the generated code or benchmark to confirm that no out-of-line calls remain.